The tab-host tests keep their fixture and input helpers (pressing keys, typing into edit boxes, clicking buttons, reading trackbar positions) private to one test file. That blocks splitting the growing Tween page tests into their own file without copying all of it. Those helpers should be shared. Separately, when the loaded model has no asymmetric controls, nothing checks what the Tween page shows. It should have no asymmetric shape or colour trackbars and no asymmetric sync lock. It should still have the symmetric shape and colour trackbars and the ordinary sync lock, and a test should guard that.

Right now the test file defines everything inside an anonymous namespace: a pixel-difference counter, `pressKey`, `typeInto`, `click`, `trackbarPosition`, and the `TabHostTest` fixture with its static members defined after the class. The fixture's `SetUpTestSuite` initialises the common controls, loads the default face, and opens a `PageHost` at 1100 by 760. `SetUp` zeroes the four coefficient blocks and resets the viewer. It also selects the Generate tab and clears the recorded pushes, steps and menus. Because all of this lives in an anonymous namespace, no other test file can reuse it. Yet the Tween page is big enough to deserve its own test file driving the same host.

The fix is to move the declarations into a header, `TabHostTest.h`, and the definitions into a matching source file. That file holds the four input helpers, the static members, and the out-of-line `SetUpTestSuite`, `TearDownTestSuite` and `SetUp`. I considered keeping the helpers `static` or inline and copying them per file. I rejected that because the fixture's static state (the face, the host, the skip reason) has to be defined exactly once. Otherwise each file would open its own `PageHost`. With one definition, every file that includes the header gets the same suite setup.

While moving `TearDownTestSuite`, I also set `face` back to nullptr next to `host`, so nothing is left pointing at freed memory. The test file then includes `TabHostTest.h` instead of `PageHost.h`. It no longer needs the CompSam header directly. The pixel-difference counter leaves this file too. If tests here still compare screenshots with it, it has to come from the shared header, so that needs a look before building. The `item` accessor has to stay reachable as a fixture member through the header.

The second need is coverage for a model without asymmetric controls. The `TabHostWithoutAsymmetryTest` case already checks the morph page's empty-list text and saves a screenshot. I extend it to select `tabTween` and inspect the tween page's window. The page's header gives the trackbar IDs:
- 1401 and 1402 are the symmetric shape and colour trackbars.
- 1403 and 1404 are the asymmetric ones.
- 1405 is the sync lock, and 1406 is the asymmetric sync lock.

`GetDlgItem` must return null for 1403, 1404 and 1406, and non-null for 1401, 1402 and 1405. I stream the ID into each expectation so a failure names the control.

The edge to watch is that "absent" really means the control was never created, not merely hidden. `GetDlgItem` finds hidden children too, so a null result only holds if the page skips creating the asymmetric controls. That is exactly what I want pinned down. Checking the present controls at the same time catches the opposite mistake of building no trackbars at all. The test selects the tab before looking, so it also relies on the page existing once its tab is shown.

Other files move with this. The new source file joins the test target. The tween tests can move to their own file that includes the shared header. The main-window page tests gain a case where opening a face becomes the tween anchor and resets its trackbars to 0. The fixture's behaviour should be unchanged by the move. Every existing `TabHostTest` case should still pass as before, and the added expectations cover the no-asymmetry Tween layout.